Today, a caller that wants the lines of "turns.txt" while it is written has to pass a vector that WriteTurns fills with a copy of every line: its kind and a copied list of record identifiers. Every turn restriction is then held in memory a second time, even when the caller only needs to pass each line straight on to another output. Callers should receive each line as it is written, with its kind and the record identifiers in line order, without collecting the whole file. The file contents and the line count stay the same.

WriteTurns writes the three turn lists through WriteList. After each line goes to the file, WriteList bumps LinesWritten. When a vector pointer is given, it also appends a TTurnLine holding the kind and the records copied from the translated list: all of them for a sequence, only the first two for a pair or mandatory turn. That means a full second copy of the turn data sits in memory until the caller is done with it. A caller that streams the lines into another writer probably has no use for that copy.

I'll replace the vector with a small abstract receiver, TTurnLineSink, that has a virtual TurnLine(Kind, span of const std::string). WriteList hands it a span over the translated list itself, so no strings are copied. The span has to keep the same bounds as today: the whole list for tlSequence, otherwise first(2). A std::function callback would also work, but a named interface makes clear which object receives the lines, and it matches how the header describes the parameter. The header needs <span>, and its comment should say that a padded identifier keeps its blanks, because the span shows the records exactly as they were written. Kind is passed as std::int32_t, and TTurnLineKind converts to that implicitly.

While I'm changing the signature, I'll put Lines before LinesWritten so that the output targets sit together. I'll also increment the count after the sink call rather than before it, which means a sink that throws leaves the line uncounted. That is fine, because the exception ends the stage anyway. The span only lives for the length of the call, so a sink must copy anything it wants to keep. The header comment should make that implicit through the wording "as it is written". Anything that used TTurnLine, such as tests or the conversion run, probably has to move to a sink implementation, and I still need to check those call sites.

A test should give WriteTurns a recording sink and check that the sink sees the lines in file order. It should also check that pair and mandatory lines carry exactly two records and that sequences carry all of theirs, with padding preserved. It should check that TurnLinesWritten still equals the number of lines, and that passing nullptr writes the same file.